The distortion chart draws every THD and harmonic point in full colour, but the summary values (worst THD, worst Rub&Buzz and the like) leave some points out: those where the fundamental is more than 10 dB below its largest, and those where the sweep is still fading in. So a tall THD spike at a response notch looks like the worst reading, yet the summary ignores it, and users cannot tell why the numbers disagree with the plot. The chart should visibly set apart the points the summary does not read and say briefly why each group was left out.

Right now paint builds one juce::Path per curve (h2 to h5, THD and the others), starting a subpath at the first positive value and joining every later positive value to it, then stroking it in that curve's colour. Nothing in DistortionResult says which points the summary used. The rule lives only in analyseSweepDistortion: a point counts when E >= 0.3162 G and f >= fullLevelHz. The chart cannot tell a spike the summary reads from one it ignores, so the picture and the headline numbers can contradict each other.

My first step is to make that decision data. The analysis will record a DistortionPointUse per point: summarised, weakFundamental or fadingIn. It checks the fade-in first, so a point that is both early and weak is reported as fading in. The result gains a pointUse vector, and an empty one means every point counts. That keeps older or hand-built results drawing exactly as before. It is better than having the chart recompute the 10 dB rule, because the chart lacks the fundamental level and the full-level frequency, and the two copies of the rule could drift apart.

In the chart, runs of consecutive points with the same reason become spans, each holding a from and to frequency and the reason. Each span gets a faint white shade over the full plot height. A span of one point would have zero width, so I widen it half-way in log f to each neighbour, using the geometric mean of the adjacent frequencies, and enforce at least 2 px. At the ends of the data there is no neighbour, so the edge stays at the span's own frequency. I find the span's indices with lower_bound and upper_bound on freqs, which relies on freqs being ascending. A sweep is built that way, but it is an assumption.

For the curves, I look at each step between two consecutive plotted points, meaning points with values above zero, since non-positive values are still skipped. A step whose two ends are both counted goes into the coloured path. A step touching any excluded point goes into a second path stroked in excludedColour underneath. Each path opens a new subpath whenever its current position is not the previous point, so a coloured stretch broken by a grey one does not get bridged. Both paths share the same stroke settings, curved and butt. The counted check treats an index past the end of pointUse as summarised, and excludedSpans only walks min(freqs, pointUse) entries, so a short list degrades gracefully rather than indexing out of range.

Under the existing legend row, starting 20 px below the top, I name each reason once, in the order it first appears: a grey swatch, then grey text from exclusionText. The text is Korean, matching the rest of the UI, and is clipped to the plot width. The summarised reason has no text. The shading and the reasons are drawn only in the branch that draws curves for a valid result, and the shading goes first so it sits behind the curves. excludedColour needs to be a public constant in the header so tests can match it.

The test should build a 60-point sweep. The first two points are fading in, and points 50 to 52 form a 2.6% THD notch flagged weakFundamental. It should check that excludedSpans returns two spans with the right reasons and bounds, and that the two reasons have distinct texts. On a render, the spike should show no THD green and some grey, a normal point should stay green, and the reason text pixels should appear below the legend. With every point marked summarised, the spike should turn green again and no reasons should be named.